The play field class exposes most of its state as public data members: board size, origin, cell grid, colour set, steel and lock rules, gem goals, input flags, tutorial clocks, play kind and mode. Tests and game code read and write these members directly, so any caller can put the board into a state the class never agreed to. I want that state held behind the class's own interface, so that reading it and changing it are separate, deliberate operations. The play field tests should keep checking exactly the same behaviour and values, but only through that interface.

Today the play field tests reach straight into the board. They read `columns`, `rows`, `cells`, `capsSet`, `mode`, `fillPending`, `gemsToCollect`, `origin`, `baseOrigin`, `cellWidth` and `playKind` as plain members. They also write them: they assign `hardMode`, `steelChance`, `steelCount`, `capsSet`, `tutorialTimer`, `tutorialStep`, `playKind`, `mode` and `gemsToCollect`, store a cap into `cells[row][column]`, and set `origin[0]` and `origin[1]` element by element. I am taking these members out of the public section of the class and giving it named setters and accessors. Once that happens, every one of those uses stops compiling, so the tests have to move to the new interface.

For reads, I am replacing each field with an accessor of the same meaning: `Columns()`, `Rows()`, `Cells()`, `CapsSet()`, `Mode()`, `FillPending()`, `SteelChance()`, `LockCount()`, `InputOpen()`, `TutorialTimer()` and so on. The expected values stay as they are, because the behaviour under test is not changing. Only the route to the state changes.

Writes are where the choice matters. The header groups some setters by meaning instead of by field. `SetSteel` takes a chance and a count together, and `SetLocks` does the same. Where a test used to set only `steelChance`, I pass the current `SteelCount()` back in, so the count stays unchanged. Where it set both, as in the "certain steel" case, one call now does it. I am not adding a per-field steel setter just for tests, because that would bring back the direct poke the change is meant to remove. `capsSet.clear()` becomes `SetColourSet({})`. I keep that case, because it checks that an empty colour set yields green instead of crashing. The two origin assignments become `SetOrigin(x, y)`. The third component was never touched before, and it is not touched now.

The fixture's `Put` helper creates the cap through `capList` and then stores it in the grid. I am routing the store through `PlaceToken(column, row, cap)`. My reading is that it only fills the cell, since the cap is already in the token list, but I still need to confirm that it does not add the cap a second time. In the idle test the code writes a token's `state` through `Cells()[2][2]`. That works only if the accessor's const grid still lets me reach a mutable cap through the ref pointer's `->`, which is probably the case, but I should check it when compiling. Members I am deliberately leaving public, such as `capList`, `events`, `fader`, `sandbox`, `level` and `totems`, stay as direct accesses for now.

Other code needs the same treatment. The quest flow tests assign `inputOpen`, `fillPending` and `tutorialStep` and read `pendingSwaps`, and the refill tests use `cells`, `fillPending` and an empty-cell helper. Those move to `OpenInput`/`CloseInput`, `RequestFill`, `PendingSwaps()` and `RemoveTokenAt`. The game code itself probably touches these fields in more places, and I still need to go through it.

Every assertion should keep its exact value and tolerance, so the tests go on pinning the same facts. These include the level-one defaults, Reset keeping geometry across kinds, per-level rules in both modes, level files scaling values in hard mode, the tip event resetting its clock, the colour pick distribution, and input lock and the gem goal. The one new point worth guarding is that `SetSteel` called with the existing count leaves `SteelCount()` unchanged.